Overlong or malformed escape sequences leak into the input as ordinary keys. If a CSI or SS3 sequence runs past the length limit and arrives in pieces, the decoder drops only the part it has seen, and the rest (digits, semicolons, the final letter) comes out as typed characters. If the whole overlong sequence arrives at once, it is decoded as a real key anyway. An SS3 sequence with intermediate bytes is broken apart and its tail read as keys. Such sequences should be dropped whole, however the bytes are split, and normal input after them must still come through.

Today `DecodeCsi` scans parameter bytes, then intermediate bytes. If it runs out of input, it waits while `i <= LONGEST_SEQUENCE` and no resolve is asked for. Otherwise it erases what it has. That erase is the problem. Past the limit, without a pause, the decoder throws away the prefix and forgets it ever saw a sequence. The remaining parameter bytes and the final byte then arrive in the next `Feed`, and `Decode` turns them into plain key presses. When the final byte is already present, there is no length check at all, so a 40-digit sequence ending in `A` decodes as an arrow key. `DecodeSs3` scans only parameter bytes. For `ESC O space A` it meets a space that is not a final byte and drops only `ESC O`, which leaves the space and the `A` to become keys.

The fix needs the decoder to remember, across `Feed` calls, that it is in the middle of discarding a sequence. Simply raising the limit or buffering without bound would only move the problem. I add a small state, `skipping_`, with three values. NONE is the normal state. PARAMETERS means parameter and intermediate bytes may still come. INTERMEDIATES means an intermediate byte has been seen, so another parameter byte would break the sequence off. `DropUnfinished` replaces the bare erase in both decoders. At a pause it just erases the bytes. Otherwise it enters the skip state that matches the last byte dropped. At the top of `Decode`, a non-NONE state sends control to `SkipRest`. That function eats bytes the grammar still allows, eats a final byte and stops, or stops without eating a byte that cannot belong, so that byte is read as usual. `Resolve` clears the state after decoding, because what follows a pause is new input.

When the final byte is present, both decoders now drop `i + 1` bytes if `i > LONGEST_SEQUENCE`. SS3 also drops the whole sequence if intermediate bytes lie between the parameters and the final byte; I record the end of the parameters to detect that. This makes the result the same whether a long sequence arrives at once or in pieces. The broken-off rule stays as it is. A byte that is neither allowed nor final ends the sequence, and the decoder reads that byte normally. This holds in `SkipRest` too, so a parameter byte after an intermediate in a long sequence comes out as a key in both paths.

There are a few edge cases. In SS3, a bare `ESC O` at a pause must still give Alt-O. That case reaches `DropUnfinished` only with `resolve` true, so no skip state is set. `DropUnfinished` reads `pending_[length - 1]`. Every caller passes at least 2, because both the CSI and SS3 scans start at index 2, so the read is within bounds. While skipping, the decoder is still waiting for the end of the sequence. So `waiting()` must also return true when `skipping_` is set, even if `pending_` is empty.

`LONGEST_SEQUENCE` moves from a file-local constant into the class as a public static. Its comment there says the sequence is dropped whole however it arrives. Callers of `waiting()` get the new behaviour automatically. I should probably check that nothing relies on `waiting()` meaning only that bytes are pending.

Tests should cover three cases: an SS3 sequence with intermediates dropped whole and followed by a normal key; CSI and SS3 sequences with 40 parameter bytes dropped whole, so only the following `x` survives; and a long sequence broken off by a parameter byte after an intermediate, which should yield `5` and `x`. A split-feed variant of the long case would test the skip state itself. I would feed the first half and then the rest, and expect no stray digits.